A session currently lets any connected user change any table: nothing records which writes the user is actually entitled to. Connections should carry the user's write permissions and have the database enforce them, so that Oracle-style grants keep restricting writes after data moves to this local engine.

Today a Session holds its SessionInfo, the current company, the busy timeout and a read-only reason. The only write gate is checkWritable, which refuses a read-only file and otherwise checks the connection. Nothing per user exists, so every logged-on user can change every table. I want each session to hold the rights of the user who logs on, unrestricted until they are set, so that creating and preparing a database keep working as before. The driver's open then logs the user on after prepareSession. That logOn, and the new owner argument to KorvaSchema::create, still need checking for how they load the rights.

I am not checking rights in Session's own statement paths. Instead the setter stores the rights in the session and passes a pointer to that stored copy, together with the connection handle, to enforceWriteRights. Probably that installs an authorizer, so every statement is checked, including statements that bypass the translator. Because the pointer refers to the member, the session must outlive the handle's use of it, and each call to the setter replaces the stored rights. Tests should show that a fresh session is unrestricted, that a denied table write fails while allowed writes still succeed, and that calling the setter again replaces the earlier rights.